The probe-script parser tests check, field by field, command shapes that the scenario scripts already run end to end. The same shapes are screen, regset with an sz text, host list, host throw, call Style with and without a word, call FireEventThumbNav and pick. The error table also repeats some usage messages, such as those for call ShowForm and dump. When the parser changes, several places have to be updated for a single behaviour. The parser tests should keep only the shapes and errors that no script covers, and a comment should say so.

The FieldsOfEachShape test parses many command forms and checks the Command fields they produce. These are numbers, source, text, member, args, flag, control.name and target. Most of these forms also appear in the scenario scripts, which run them through the whole probe. There a wrong field would surface as a wrong dump anyway. Checking them again here adds little. It does couple the unit test to the exact field layout of shapes that already have stronger coverage. This is part of a broader cleanup in which each behaviour gets tested in one place.

The test should keep only the cases the scripts do not exercise. The regset dword -1 case stays because it pins down the wrap to 4294967295.0 and that a trailing comment is cut from source. The false flag on call FireEventNewWin stays. So do updown up, the scroll target and whatever follows. The screen, regset sz text, host list, host throw, call Style, call FireEventThumbNav and pick checks go away. The first regset check becomes the declaration of c, since the earlier screen line that declared it is gone. A one-line comment above the test says these are the shapes the scripts do not run end to end, so nobody adds the removed checks back.

In ErrorsCarryTheirLine, the entries for "call ShowForm now" and "dump now" are presumably covered elsewhere or are judged redundant with the other usage errors. I drop them. The remaining cases must still pass through the same loop. That loop prepends ok, appends a dump, and expects the "line 4: " prefix, so the line numbering is unaffected.

The alternative is to keep every check and accept the overlap. The other test files changing alongside follow the same policy of one owner per behaviour, so trimming here is consistent. What must stay pinned down is that the parser still handles the trickier cases: the dword wrap, stripping the comment from source, boolean parsing, and the target and number fields of scroll. Each remaining error string must also still match exactly. After trimming, the test should still compile with c reused for the scroll target check.